The measure screen reads the cross size by searching the setup screen's children for a slider named "Setup_Cross_size". If that widget is renamed or its type changes, the lookup fails silently and the default is used instead. The setup screen should expose the cross size directly.

Right now MeasureScreen::cross_size() returns kDefaultCrossSize when there is no setup screen. When there is one, it calls findChild<QAbstractSlider*>("Setup_Cross_size") and falls back to the default if nothing is found. So it depends on an object name and a widget type inside another screen. A mismatch never shows up at compile time; it just quietly gives the default. The video cycle code has the same habit: it finds the player by name and calls Capture_Desktop through invokeMethod. That is being replaced with direct calls on VideoScreen, so I want the same approach here.

I'll ask the setup screen for its cross size through an accessor and drop the QAbstractSlider include. I keep the has_setup_screen() guard, so the no-setup case still returns kDefaultCrossSize. The setup screen needs a public cross_size() that returns the slider's current value; I still need to check how it holds that slider. Tests should cover two cases: with a setup screen, the measure screen reports whatever value is set there; without one, it reports the default.